Several windows each carry their own small private helper for making push buttons. The copies do the same job but take their arguments in different orders, and one of them, in the troop show selection window, leaves out the rule that Enter must not fire a button unasked. The result is inconsistent Enter-key behaviour and duplicated code that is easy to get wrong when copied into the next window. I want one shared way to make dialog buttons, with the same object naming and the same Enter rule, used by the combat, bulk turn import, factions, troop show selection and map-making windows.

Right now the combats window has a file-local Button(parent, caption, name). It makes a QPushButton, sets its object name and calls setAutoDefault(false), with a comment that Enter must not run a battle or clear the set-up unasked. The bulk turn import, factions and map-making windows each have their own Button too, with the same body but the arguments in other orders: (name, caption, parent) in one, (caption, name, parent) in the others. The troop show selection window's Button takes (parent, name, caption) and never calls setAutoDefault(false). That mismatch is the real fault. In a dialog, Qt makes push buttons auto-default, so Enter there can probably press Add, Delete or Colour even though nobody chose one.

I'll add a DialogButton in its own windows/dialog_button header, taking (caption, name, parent). Every window includes it and drops its local copy. I prefer one shared helper over fixing the single stray copy, because the differing argument orders show how these copies drift, and a fifth order would be easy to add next time. Caption first matches how a person reads a button. The parent goes last so it can stay optional. The combats window builds names like "cmdAdd" + name, which gives a QString, and bulk import passes captions with accelerators such as "Move &Up". So both caption and name should take QString, which still accepts the plain string literals the other windows pass.

Mostly the change is mechanical, but each call site has to be reordered by hand. The argument order differs between files, so a swapped caption and name would still compile and quietly show "cmdClose" as a button's text. I'll check every converted call against its old arguments. Behaviour changes only in the troop show selection window, where its buttons stop being auto-default. In factions, cmdSave still calls setDefault(true) on purpose, so Enter in a detail box still saves, because an explicit default is not affected by auto-default being off. The combats comment about Enter should move to the shared helper so the reason stays next to the code.

A test should build a DialogButton and check that its text, objectName and parent are the ones passed in and that autoDefault() is false. A window-level check on the troop show selection buttons, and on a combats button such as cmdStartCombat, should confirm that autoDefault is off after construction. Existing tests that find buttons by object name should keep passing if the arguments were reordered correctly.